The engine header has its own day-part enum, and the reports use a second one. The shell cannot tell whether the current document was already initialised, so it re-reads unchanged documents. I want one shared notion of day part, and a record of which document revision the engine last read.

Engine.h declares DayPart with Regular, Early and Evening. The report header declares a separate ReportDayPart with Morning and Afternoon. clearDayPart works out period bounds inline from the week fields, one branch per part. The week type now offers firstPeriod and lastPeriod per part, including an All case, so I will drop the local enum and use that shared DayPart. clearDayPart then loops from week.firstPeriod(part) to week.lastPeriod(part). It sends All to clearClass so the staging row is cleared too, and the comment on that function needs to say so. The callers of ReportDayPart have to be switched over to DayPart as well.

For the shell, I will add an optional documentRevision and an initialisations counter, plus cstdint. The revision is recorded on every initialisation attempt, including failed ones. reset() should keep the counter, so tests can assert that an unchanged revision does not trigger another initialisation. Tests should also check that clearing with All matches clearClass.